A button created by class name, the way an application creates it through the dialog, is not yet checked end to end by the input-routing tests. We want proof that a real mouse press and release on it reach the owning dialog as a press event and then a click event, in that order. Otherwise name-based creation or event forwarding could break without any test catching it.

The InputRouting tests today drive real desktop input at test-only probes such as InputProbe, added with dialog.Add. That covers hover, focus and capture, but not the library's own MButton, and not the path a program uses: dialog.CreateControl with the class name L"MButton", an id, a rect, a caption and two trailing flags. If name lookup or MButton's forwarding to its parent broke, nothing here would notice. I want one test that goes through that path and asserts exactly what the dialog receives.

I create the button with id 31 in kRightBox and assert it is not null, so a failed lookup shows up as a clear failure. I move to (200, 50) and wait until the manager's hover control is the button, then send a left down and a left up. I settle until dialog.events holds two entries and then compare the whole vector to {31, 1} followed by {31, 2}. Comparing the full vector checks both the order and that no extra events arrive. My reading that 1 means press and 2 means click is probably correct, but it still needs a check against the event codes.